Today every request to the local HTTP server goes to one shared pool of handler threads. When slow requests (tool calls waiting on the local model, long SQL statements) fill that pool, quick requests like initialize, ping, tool listings and status checks queue behind them and can time out on the client. A queued request can also wait without limit. Cheap requests should be answered promptly however busy the slow ones are. A slow request that cannot start within a bounded wait, counted from when it arrived, should get a clear "busy" answer. It should not sit silently until the client gives up.

Right now `EventHttpServer::Core` owns one `HandlerThreads` pool, capped at `max_handlers`, and one `Handler`. `Session::run_handler` wraps the request in a job that calls the handler and catches exceptions into an empty 500. The job posts the reply back to the event loop and is submitted to that single pool. `HandlerThreads` runs at most `max` jobs at once, and any further jobs wait in a deque with no time bound. So 256 tool calls stuck on the model server make a ping wait just as long. Nothing ever tells a queued request that it is unlikely to be served in time.

I'll split the work into two lanes, each with its own pool. `HandlerThreads` takes a name so the threads can be told apart, "zelva-server-handler" and "zelva-server-quick". `Core` holds `work` and `quick` pools and stops both in its destructor. The single handler becomes a `Handlers` bundle: `answer`, an optional `lane` classifier that runs on the event loop, and an optional `busy` reply. `lane_of` falls back to the work lane when there is no classifier or it throws. `reply_to` keeps the old rule that an exception becomes an empty 500, and returns an empty 503 when there is no busy handler. An alternative would be a priority queue inside one pool. That still lets slow jobs hold every thread, so separate threads are the only real guarantee.

For the queue limit I give each `Session` a `queue_timer_` and stamp `request.arrived` when the whole request is in, or when its head is in for a refused body. The deadline is `arrived + max_queue_wait`, so time spent reading does not count. A work-lane request is wrapped in a shared `Waiting` with an atomic `taken` flag. The work-pool job and the timer both race to flip it, and only the winner moves the request out. If the timer wins, the busy reply is built on the quick pool, not on the event loop, because the caller's busy handler may parse a body and check doors. The losing job then returns at once, which frees its thread quickly. `close()` cancels the queue timer, and the handler's `ec` check drops the cancelled wait. Moving the `core` shared_ptr into `answer_on` ahead of `answer` keeps the rule that the connection is released before the loop that owns its socket.

There are a few edge cases. A refused body (`drain_after`) is answered right away on the quick lane, since nothing of it is handled and it must not queue. The classifier runs on the event loop, so the caller must keep it cheap. In the routing code it only parses `/mcp` bodies up to 64 KiB and sends larger ones to the work lane. If the timer fires just as a worker takes the job, the exchange decides, so exactly one reply is written. I believe one timer per session is enough, since a connection has at most one request in flight.

Beyond this file, the header needs `Lane`, `Handlers`, `ServerRequest::arrived`, and the `quick_handlers` and `max_queue_wait` limits. `bind` takes `Handlers`. The routing layer supplies `lane` and a `busy` that still applies the doors and echoes the JSON-RPC id with `kServerBusyCode`. `LocalRequest` carries `arrived` so deadlines downstream can count from arrival. Other callers of `bind` probably need updating, and that still needs a look.

Tests should pin down a few things. With the work lane saturated by blocked handlers, a ping or listing still answers promptly. A work request that cannot start within `max_queue_wait` gets the busy reply (503 by default, or the caller's reply) and its handler never runs. If the work lane frees up in time, the real answer is sent and not the busy one. A throwing classifier sends the request to the work lane. Closing a connection while its request is queued writes nothing and leaks nothing.